The test helper that finds the viewer's toolbars has a fallback path. When the window does not hold a MainToolbar and a SonarControlToolbar, the helper builds its own, puts them into the window's "sidebar", and connects them to the controller by hand, copying what the window does. The window now always owns and wires these toolbars itself, so this fallback is dead code. It duplicates the window's wiring and can quietly drift from it. The tests should exercise the window's real toolbars only, and fail plainly if those toolbars are missing.

Right now the Controls struct looks up "mainToolbar" and "sonarControlToolbar" on viewer.window with findChild. If it finds both, it returns at once. If not, it looks for a "sidebar" widget with a layout. It then creates a fresh MainToolbar and SonarControlToolbar, adds them to that layout, calls placePopOuts on each, hides the sonar toolbar, and connects about twenty signals and slots between the toolbars and MainController. Those connections cover connect and disconnect, the sonar spec, the initial operating parameters, the network config, and every set* request for range, gain, frequency, gamma, gain assist, gain boost, full beams, ping rate and network config.

That hand wiring is a second copy of what the window is meant to do. It made sense while the window might not hold the toolbars. Now that the window holds them, the fallback has two costs. It can never run in a good build, and if the window ever stopped creating a toolbar, the tests would quietly build their own. A test could then pass even though the real window is broken, and the two sets of connections could drift apart without anyone noticing.

I will keep the two findChild lookups and turn the fallback into a plain check. If either pointer is null, I throw std::runtime_error with a message saying the window does not hold the main and sonar control toolbars. I prefer this to an assert or a null check at each call site, because the constructor already throws for its "no sidebar" case. Throwing in the constructor gives one clear failure point before any test uses the pointers. I could keep the sidebar branch behind some flag, but nothing needs it, and keeping it would keep the duplicate wiring. Failing when only one toolbar is found is correct, since the old code also fell through unless both were present.

With the fallback gone, the QLayout include is no longer used, so I drop it. I also rewrite the comment above the struct to say the toolbars are the window's own and the window wires them. Other includes, such as the MainController headers, may now be unused here. The helpers the tests use, like click, typeOctet and waitFor, might still need them, so I should check before removing anything more. I also need to confirm that the window really sets those object names and does all the connections the fallback used to make. For example, the fallback called sonar->activate(1) on connectedToSonar and hid the sonar toolbar at startup, and the window needs to match both.

The existing tests are the check. They should pass unchanged when driving the real toolbars, which shows the window's wiring covers every path they use, from connecting to setting each parameter. If a toolbar lookup fails, the constructor now throws with a clear message instead of building a substitute.